Saving a large batch of INI values (for example a dozen custom paper records plus their count) should give exactly the file that writing each value on its own gives, while staying efficient for bigger batches. Separately, reading custom papers stops early when [Papers] holds fewer keys than its highest record number, so records with sparse numbering are lost.

ReadCustomPaperTexts caps the record count at pairs.size(). A section holding, say, Number, Custom1 and Custom12 has three pairs, so Custom12 is never read. I will cap at the highest record number found among the keys. RecordNumberOf returns that number for "customN" and 0 for anything KeyOf could not have produced: an empty or non-digit suffix, a leading zero, or more than 9 digits, which also keeps the arithmetic from overflowing.

IniWriteValues probably looks up every edit with a fresh scan of the file. For larger batches I want it to build one index of keys instead. The risk is that the indexed path drifts from single writes. The test has to pin the cases where that is most likely. Section and key matches ignore case ("papers", "PAPERS", "NUMBER"). When [Papers] appears twice, the first section must win. CRLF endings, a comment and blank lines must come through untouched. A section that does not exist yet must be appended. When the same key appears twice in one batch, the later value must win. The test writes the same text both ways, once value by value with IniWriteValue and once as a single batch, and compares the bytes. I keep the existing all-or-nothing check with invalid data after it.